When the installer is interrupted, hung up or terminated while it is still starting up, and no handler accepts the event, it dies by the signal. It should end with the normal cancel exit code, so callers can tell a user's cancel from a crash.

Today waitForEvents takes each console signal and loads currentHandler. If there is no handler, or the handler returns false, it calls runDefaultAction, so the process ends by that signal. A start-up blocked writing to a full pipe therefore reports as signalled, never as cancelled. I want the program to be able to name an exit code for events nobody handles. I'll keep it in an atomic int that defaults to -1, so the present behaviour stays unless a caller sets a value. Zero counts as a real code, hence the check against >= 0.

When a code is set, I'll use _exit from the event thread. The main thread may be stuck in a write, and _exit ends the process without running exit-time cleanup alongside it. The start-up code still needs a look so it sets the cancel code before the walk. The test should pin SIGTERM, SIGINT and SIGHUP each ending the blocked start-up with exit status 2.